Three places in the codebase each carry their own hand-written UTF-8 encoder: the XHTML text writer, the inspect tool's text dump and the settings-file reader. That is duplicated bit-twiddling, and a mistake in any copy would quietly corrupt text. The output should stay byte-for-byte the same, with one shared, well-tested encoder behind all three.

Each of the three `AppendUtf8`/`AppendXhtmlChar` helpers builds the lead and continuation bytes by hand. `AppendXhtmlChar` first drops surrogates, U+FFFE, U+FFFF and anything above U+10FFFF, and only then encodes. Its branches start at `ch < 0x800`, so ASCII is probably handled earlier in the function. The inspect helper rejects negatives and values above 0x10FFFF. The settings helper takes a `char32_t` and does no range check at all. We already link MuPDF, and `fz_runetochar` writes up to `FZ_UTFMAX` bytes and returns how many it wrote. Appending that count from a stack buffer replaces each branch ladder with two lines. I prefer this to a new shared helper of our own, because it reuses an encoder that is already maintained.

The settings file needs `<mupdf/fitz.h>`, and the other two files probably reach it through existing includes. I still need to check how `fz_runetochar` treats values above U+10FFFF. That matters for the settings path, which does no filtering of its own and narrows the value with `static_cast<int>`. Tests should pin the byte output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFD, 0x10000 and 0x10FFFF, and confirm that the XHTML filtering still drops surrogates.